The console scoring command answers the scoring run's questions through a small UI class that lives only inside its own source file. That class answers per the strict option and echoes each message, but no other command can use it. The `groups` command needs the same behaviour: go on past each fault, or stop at the first one under --strict, with the same printed messages and answers. It should be shared, and nothing `score` prints should change.

Today `ScoreUi` is a class local to this file. Its `message` prints the text to the error stream, with carriage returns turned into newlines and prefixed via `ConsoleUi::prefix`. It picks an answer from `strict_`: Cancel for OkCancel when strict, else Ok; Yes for YesNo and YesNoCancel when strict, else No. For any buttons other than Ok, it also prints "  -> " with the German word for the answer. Nothing else can reach it, so a `groups` command would have to copy it. The new scoring presenter also asks an OkCancel question before unfixing a group-fixed race, and that path needs these same answers.

I'm moving the class next to `ConsoleUi` in the shared console UI header and source, and deleting it here. This file probably already includes that header through `ConsoleUi`, but I still need to check. While moving it, I'm splitting the printing into a protected `tell(icon, text, buttons, answer)` so a subclass can choose its answers differently and still print identical output. `answerText` goes away and becomes an inline chain of conditionals. That keeps the words "OK", "Abbrechen", "Ja" and "Nein". The only difference is that any answer other than those four now falls through to "Nein" instead of an empty string. Output for `score` should stay byte-identical. A test should pin down the printed lines and the answers for both strict and non-strict runs, across OkCancel, YesNo and Ok messages.